The print test that checks failure cases is longer and more repetitive than it needs to be. It builds a never-ended document and an ended one in two separate, nearly identical blocks. It also truncates the output file by opening and resizing it by hand. The test should cover the same behaviour more compactly: an unfinished document leaves no file, an ended one has exactly one page with no trailing blank, and a half-size file is not taken as complete.

Right now JobSchedulePrintTest writes the same PrinterSurface setup twice. It prints a line and calls NewPage in both blocks, and only the second block calls EndDoc. The first block then checks that the pdf does not exist, and the second checks that pdfPages returns one page. After that, truncation is simulated by opening a QFile in ReadWrite and resizing it to half its size. I want to fold the two document cases into one loop over `ended` in {false, true}, so the only difference, whether EndDoc runs, sits in a single `if`. To compare both outcomes in one expectation, I map a missing file to -1. The expression QFile::exists(pdf) ? pdfPages(pdf).size() : -1 must then equal 1 when the document was ended and -1 otherwise. That keeps the intent and still never calls pdfPages on a file that isn't there.

Order matters. The false pass runs first, so the file is known to be absent before the true pass creates it. The completeness check that follows relies on the file the true pass left behind. For the truncation I'll use the static QFile::resize with QFileInfo(pdf).size() / 2, which needs the QFileInfo include, and keep it under ASSERT_TRUE so a failed resize stops the test. The test should still show that the complete file passes pdfFileComplete before the cut and fails it after.